The 203 dpi assumed for a printer queue that reports no resolution is written as a bare number in several places: the CUPS session, the fake printers used in tests, the twips helpers and the landscape preview sizing. They could drift apart. I want one shared value used everywhere, so the fallback stays consistent.

Today `twips_per_dot` in this file falls back to a literal 203 when `dpi` is zero or negative. `printer_dot_ratio` calls `twips_per_dot(203)` when `twips_per_dot_x` is not positive. The CUPS session has its own `kUnknownDpi = 203`. The fake session and fake queues hard-code 203, and `landscape_preview_sizes` writes `1440.0f / 203.0f` inline. Nothing ties these together, so if the fallback resolution ever changes, one copy will be missed. I will put a single `platform::kFallbackDpi` next to `PrinterSession` and use it at every one of these sites, including the header comment. The old inline comment about the 203 dpi head goes away, because the constant's name says the same thing.

The 7.093596 in `printer_dot_ratio` stays as it is. It is 1440/203 expressed as a reference ratio, not a fallback, and the header still describes it as relative to 203 dpi. The unused `PrinterSession::twips_per_dot_x/y` members, which divide by dpi with no guard, and `exact_page_size` can go. Behaviour should not change at all. A test should check that a queue reporting 0 dpi gives the same twips per dot and dot ratio as a 203 dpi queue, which is a ratio of 1.